The schema compare treats two foreign keys as equal when their columns, referenced columns and cascade actions match. It misses a NOT FOR REPLICATION key, a disabled key, and any difference in CHECK constraints, so a drifted database can look clean. The comparison should cover both foreign key flags and the CHECK constraints of user tables, including whether each is column-level or table-level. Snapshots taken before this existed have no foreign key or check data and must keep working. The test catalogs must answer the new questions so that tests can describe keys and checks on both sides.

The test catalogs answer the target's foreign key question with the query text held in targetForeignKeyQuery. It selects the key name, the table and column, the referenced table and column, KeyOrder, and the two cascade properties. The Catalogs constructor answers it with an empty result of those eight columns. Nothing answers a snapshot question about foreign keys, and nothing answers anything about CHECK constraints. The fake connections match on exact query text, so once the product asks the wider foreign key query and the new check query, these catalogs would have nothing to return.

The product side now reads NotForReplication and Disabled through OBJECTPROPERTY on CnstIsNotRepl and CnstIsDisabled. It reads checks from sysobjects, syscomments and sysconstraints, with a LEFT OUTER JOIN to syscolumns so that a table-level check comes back with a NULL column. I copy both query texts into this file character for character. Any drift in spacing or wording makes the fake miss the question, so I still need to check that they match catalog::targetForeignKeys and catalog::checkConstraints exactly.

On the snapshot side the reader first asks sqlite_master whether SourceFK or SourceCK exists, and returns nullopt when it does not. That is how an older snapshot stays readable. So the new setters take the snapshot rows as an optional. When it is empty they answer the existence question with no names; otherwise they answer it with the table name and serve the rows. The constructor calls both setters with nullopt and an empty target, which keeps today's default of an old-style snapshot with nothing on the server. The store query texts, "Select * From SourceFK Order by FKName,KeyOrder" and "Select * From SourceCK Order by CKName", must equal the product's store_sql::foreignKeys and store_sql::checks. That also still needs a look.

Tests should be short to write, so rows are plain string vectors. A missing or empty flag defaults to "0", and a missing name or column becomes an empty string. I do not ask callers for KeyOrder. Instead I number each key's rows by keeping a per-name counter in a std::map, so one row per column pair in order is enough. The check rows differ by side: the store table has no TextOrder, while the target query returns one. For the target I emit TextOrder "1" on each row. The server reader concatenates text rows for the same name in the order returned, so a long definition split across rows works if the test lists those rows next to each other under one name.

Edge cases: a table-level check reaches the reader with an empty FieldName, not NULL. The reader has to treat that the same way as a NULL column, which is probably true of Field::of and the row indexing, but I should confirm it. A snapshot that has the table but no rows has to yield an empty vector and not nullopt, and answering the existence query with the name while returning an empty result covers that. The section-case driver builds its own foreign key result and has to carry the two new columns, taking NotForReplication from a "replication" word in the actions cell.

The tests should pin down several things. A snapshot without SourceFK or SourceCK compares without reporting keys or checks. A key that differs only in NOT FOR REPLICATION, or only in being disabled, is reported. Check constraints are compared by name, table, column, definition and both flags. A check split across several text rows on the server compares equal to the same text held whole in the snapshot. Finally, multi-column keys keep their column pairing.